NIfTI or Analyze files that store RGB or RGBA colour voxels with a scale factor get read wrongly. The toolkit applies the scaling and treats the colour bytes as floating-point values they do not hold, so the scan gets garbage. Such files should be refused with a clear failure message.

The header reader already exposes NiftiStorage and a path-level NiftiStoresFloatingPoint. It has nothing that says whether the stored voxels are colour. When a colour NIfTI carries a scale factor, the toolkit applies the factor, and ITK then reports a multi-component image whose component type is no longer UCHAR. I cannot tell that case apart from real multi-component float data without looking at the on-disk datatype. So I am adding StoresColour, which is true for datatype 128 (RGB24) or 2304 (RGBA32), along with a NiftiStoresColour(path) wrapper that matches the floating-point one.

CheckHeader will then reject NIfTI/Analyze input with more than one component, a non-UCHAR component type and colour storage. It reports "colour voxels with a scale factor" and returns kScanOpenFailed. Running the header read only after the cheap ITK checks keeps it off the common path. Tests should cover three cases: a scaled RGB24 or RGBA32 file fails, an unscaled one still reads as UCHAR, and a real float vector file is not rejected.